The HPFS walk and check record that a sector range has been claimed, but not what claimed it. A fnode, a dirblk, an allocation sector, a data run, a bad sector and system structures all get the same bare "claimed" mark. Anything that wants to follow the claims as they happen cannot tell one kind of structure from another. This matters for tooling that watches a check, for example to label the sectors it visits. Each claim should state what kind of structure owns the range.

Right now HpfsWalkRun::Claim takes a first sector, a count and a not-used code. When there is no ownership map, it only tests that the range is marked used. Otherwise it forwards to HpfsOwnership::Claim, which rejects unused ranges, reports kCrossLinked when a bit is already set, and fills the bits. The callers know what they are claiming: ClaimDirblk claims a dirblk's kDirblkSects, checkDirectory in WalkDirectory claims the directory's fnode, and the file and EA code claim fnodes, allocation sectors and data runs. That knowledge is lost at the call. Recovering the kind afterwards would mean reading and classifying sectors again. Passing it in is cheap, so I'm adding an owner argument to Claim and to the check-side ClaimOrTest, with no default value. A default would let a call site quietly fall back to a wrong kind.

In this file, ClaimDirblk passes Dirblk and the directory fnode claim passes Fnode, and Claim forwards the owner to w_.Owned. The early return in ClaimDirblk, which adjusts Stats().SystemSects and returns without claiming, is left alone. Elsewhere, data runs become Data, allocation sectors AllocSector, bad-block entries BadSector, and ClaimSystem becomes System. HpfsOwnership also gets a watch that CheckLoadedHpfsVolume installs and HpfsOwnership::Claim calls only after a successful fill. A test should record the watch callbacks during a check and assert that each dirblk range is reported as Dirblk and each fnode as Fnode. It should also assert that a cross-linked or unused range produces no callback.